When a texture is too large for the GL driver to allocate, Texture::Upload carries on as if the upload worked. The texture is left without storage, and nothing reports the failure. Texture construction should fail with an out-of-memory error that gives the image size, and it should not leak the GL texture name. Buffers should get the same treatment.

Right now Upload sets the unpack alignment to 1, calls glTexImage2D, puts the alignment back, generates mipmaps, and then sets filter parameters. GL errors are never checked, so GL_OUT_OF_MEMORY from glTexImage2D passes silently. The buffer code is getting a shared helper from gl_storage.h for the same problem. I'll reuse it here: clear any stale GL errors just before glTexImage2D, then call RequireStorageAllocated after glGenerateMipmap. That check covers mipmap allocation too. Going by how the buffer side uses the helper, it probably throws std::bad_alloc, and the message should name "Texture::Texture" along with the width x height in pixels.

This runs during construction, so when it throws, no destructor will ever delete m_OpenGLId. I catch the exception, call glDeleteTextures, and rethrow. Restoring the unpack alignment still happens before the check, so that state is not left changed. A test should push a driver into out-of-memory, or mock glGetError to return it, and then check that construction throws, that the texture name is deleted, and that GL_UNPACK_ALIGNMENT holds its old value afterwards.